Today kadenzo-sim can only run console commands from a script or a headless play session, so the only way to see the plugin's overlay, settings page and menu behaviour without the game is to render offscreen. We want a desktop window mode, reached as `kadenzo-sim window`. It should show the canvas with the overlay, the settings window, the menu bar, training controls and a console, and it should also run unattended for a script, a fixed number of frames or a screenshot. The top-level help must mention it, and it needs its own `--help` text that states its options, limits and exit statuses.

The usage file produces the text for the tool's help screens. commandLineHelp lists the plain invocation, `kadenzo-sim play [OPTIONS]` pointing to its own help, and `--help`. Play has a companion function that formats its limits, such as the attempts and the comfort and spread ranges, into a raw string through fmt::arg, so the numbers shown always match the constants. The entry point handles "play" by passing the remaining arguments to runPlay, and I am adding a matching "window" branch that calls runWindow with the default plugin path and the output streams. That means both help screens have to document the new mode.

I follow the pattern the play help already uses. commandLineHelp gets a `kadenzo-sim window [OPTIONS]` line next to the play line, and a new windowHelp returns a raw string formatted with named arguments. I don't hard-code the frame limit, the screenshot frame count or the window size bounds. They come from largestFrameCount, screenshotFrames, smallestWindowSize and largestWindowSize, so I include window/window_options.h. I expect the option parser to check against those same constants, which keeps the help honest. I still need to confirm those names and that they are usable here. The default size of 1600 x 900 is written as literal text, so it has to be kept in step by hand.

The text itself has to give the exact contract. It covers the --plugin, --script, --frames, --screenshot, --width/--height and --help options. A failing script line is reported as FILE:LINE: message and exits with 2. The screenshot is written after the last frame, with screenshotFrames as the frame count unless --frames is given. Having no display, or a build without a window system, is reported and exits with 2. Exit status 2 also covers bad options, a plugin that cannot load, a failing script line and a failed unload. Status 1 means the screenshot write failed, and 0 is everything else. The key bindings L, G, T, E, R, S, X and P must match what the window code binds. One format detail matters: the raw string contains braces only as placeholders, so the named arguments must cover every one of them, or fmt throws at runtime.

A test should check that windowHelp formats without throwing and contains the real constant values. It should also check that commandLineHelp lists the window line, and that `kadenzo-sim window --help` prints windowHelp and exits 0.